When a document carrying a link is opened, the navigation view ignores that link: it only reloads its settings, and nothing reaches the main frame. A document's link should reach the frame exactly as a second instance's link would, so that both paths behave alike.

Today CNavView::OnUpdate takes no argument. The navigation pane's OnInitialUpdate receives the document link and then throws it away. OnUpdate only rereads the mini-window height and the search settings and history, so the link is lost. The frame already has a hand-off handler for records sent by a second instance. Instead of writing a second interpretation of links, I build the same record with app::MakeHandoffRecord and pass it to the frame through a std::function injected via SetFrameHandoff. CreateNavigationPane and the pane constructor take the FrameHandoff and forward it. The view keeps no dependency on the frame type.

An empty link and an unset handler must both do nothing. Giving the parameter a default of empty keeps the existing OnUpdate() callers working. The frame acts only on the "vexa" form, so a "voq" document link is displayed but not played or searched, and I note that in a comment. The hand-off runs before the settings load. A test should check that a non-empty link calls the handler once with the record MakeHandoffRecord builds, and that an empty link does not call it.